Every picture-reader test file (PCX, TGA, GIF, BMP) carries its own copy of the same helpers: one decodes bytes into a picture, the other returns the thrown error message or a no-error marker. The copies have drifted, with BMP returning "(no error)" and the others "no error". I want one shared place for this logic so all reader tests behave identically.

In this PCX test, Read builds a DecodedPicture, passes it to ReadPcxPicture along with bytes and kPath, and returns it. ErrorOf calls Read inside a try, returns error.what() when an Error is caught, and otherwise returns "no error". The TGA and GIF tests repeat this with only the reader function changed. The BMP test names its helper Decode and returns "(no error)". That kind of drift is what duplication produces, so I want a shared support header with two helpers. Both take the reader function, the bytes and the path, and all four files include the header.

The reader functions appear to share a shape (bytes, path, output picture), so passing the function as a parameter is enough. Each file keeps its thin Read or ErrorOf wrapper so the test bodies do not change. The shared error helper should return "no error" to match three of the four files, and the BMP TruncationTable assertion has to change to expect "no error". Errors that are not of type Error should still propagate, as they do now. The tests that already exist cover all of this.